Captions and replies only show their translation once the whole answer is back, so the screen sits still while text is already arriving. There is also no way to pick which translation service to use. With none configured, every sentence just fails. We want the Korean caption and the English reply to fill in as they stream, and a stream for an older sentence must never overwrite a newer one. We want a translation service chosen in settings to take effect right away. When no service exists, nothing should be requested, and the user should be asked to pick one. The workflow test fakes must support all of this.

The fake Nebius client in the workflow test fakes mirrors the old INebiusClient: translateToKorean and translateToEnglish take only the text and a Cancellation. Unscripted calls answer "ko:<text>" or "en:<text>". The interface now takes a PartialText handler on both calls. It also gains useSettings(TranslationSettings) and hasService(). So the fake has to change or it won't compile against it. Beyond compiling, the new view-model behaviour needs these hooks to be testable. translateCaption passes a showPartial lambda that checks generation and cancellation. translateReply streams into the approved text. beginTranslation bails out when refreshService says there is no service.

I'm keeping each call's handler in koreanPartials and englishPartials, parallel to koreanRequests and englishRequests. That way a test can call the handler for request N with any text at any time, including after a newer request has started. This is exactly the overlap case. Whatever honoursCancellation is set to, stream A's handler still fires after B has begun, and the view model alone must drop it. Building streaming into Script instead would tie partials to answer timing, and the test needs them driven independently. usedSettings is an optional so a test can tell "never configured" apart from default settings. serviceAvailable defaults to true so existing tests keep translating. The no-service test flips it off and checks that koreanRequests stays empty.

The new settings store needs a fake too, modelled on the existing ones that keep state in memory. load returns what is stored. save awaits its Script before writing, so a scripted failure such as a locked keyring leaves stored unchanged. The key-handling test relies on that: a refused save changes nothing but the status. The harness probably also has to construct this store and expose it as translationSettings; that still needs a look.